The batch run treats every chainage as loaded and checked. It cannot tell when a load, check or Cal fails, so a failed section may still be saved. The progress window also shows no count of how far the run has got. A failed section should be reported as not saved and left as stored, and the progress should show "n of total".

The batch interface has several gaps today. Its `load` returns a bool that only separates "no stored section" from "loaded". The `check` and `cal` steps return nothing. `BatchProgress::start` and `showChainage` get no totals. So the batch runner cannot tell a load that stopped at a failure from one that worked. It also cannot tell a check that was refused or failed from one that passed.

I am replacing the bool with a three-way Load result (Loaded, NotFound, Failed) instead of adding a second bool. That way "not stored" and "failed, already told" stay distinct. The check and Cal steps become `runCheck` and `runCal`, which return bool.

The progress calls gain a total and a 1-based position. Every implementer of these interfaces has to follow, and this file's minimal stubs are one of them. The stub editor here always reports Loaded and success, and its progress stub ignores the new arguments, so tests built on it behave as before.

The runner's tests should pin down three things. The progress events carry the walk count from `start` onward. Each chainage shows its number out of that total. Failed loads or checks end up in `notSaved`, not `saved`.